Invalid UTF-8 in JSON output is handled three different ways. When JsonEscape meets a bad byte it writes the escape text \ufffd, but JsonQuoted writes the raw U+FFFD character. The align-result JSON has its own checker. That checker lets through surrogates, code points past U+10FFFF and some overlong forms, so that report can still contain invalid UTF-8. I want one strict rule for what counts as well-formed UTF-8, and every bad byte written the same way: as the literal U+FFFD character. Then all reports agree, and every parser can read them.

Right now there are three validators. JsonEscape uses Utf8SequenceLength and turns each rejected byte into the six-character escape \ufffd. JsonValidUtf8 has its own copy of the RFC 3629 second-byte range table and writes EF BF BD for each bad byte. JsonQuoted runs the second and then the first. ValidUtf8 in the align-result code only checks lead-byte patterns, continuation bits and 2-byte overlongs. So ED A0 80, F4 90 80 80 and overlong 3- and 4-byte forms pass through it untouched. The same bad input can come out as an escape, as a raw replacement character, or as invalid bytes, depending on the path it takes.

I'll make JsonValidUtf8 the only place that decides validity, with Utf8SequenceLength as the one rule. The existing escape cases already expect a replacement for each byte of surrogates and of sequences past the last code point, which suggests Utf8SequenceLength is strict. JsonEscape will first run its input through JsonValidUtf8. After that, its loop only has to escape quotes, backslashes and control characters, and it leaves bytes at 0x80 and above alone. JsonQuoted then just wraps JsonEscape, so text is not validated twice. The align-result Quoted can drop its private ValidUtf8 and call JsonQuoted. I prefer writing the raw replacement character over the \ufffd escape: it is what JsonValidUtf8 already writes, and the output stays UTF-8 either way. Separately, the identical open-and-shortest-length loop in WritePaddedInterleaved and ReadMonoMix can move into one helper.

Edge cases: a cut-off sequence such as x E2 82 must give one replacement per leftover byte, not one for the whole run. Overlong C0 AF gives two, a surrogate three, and F4 90 80 80 four. The tests should pin these outputs byte for byte as literal EF BF BD. They should also check that valid 2-, 3- and 4-byte text is kept as is, that quotes and control characters are still escaped, and that the align-result test looks for the raw replacement character in the file name.